Layout loading reports failures in a format of its own: a value-plus-optional-error pair with a structured error that has a `description()`. Other platform APIs, such as capture input creation, are moving to the shared result/error type. Layout should report failures the same way, so that callers handle them uniformly and can tell failure kinds apart by code.

Today `Application::launch` holds a `LayoutResult<ViewController>`. It assigns into that holder from `instantiateInitialController` for the main layout and, if the main layout is absent or fails, for the fallback. It logs `root.error->description()` on failure and finally passes `root.value` to `setRootViewController`. The layout API now returns `Result<std::shared_ptr<ViewController>>`, whose error is a generic `Error` with a `message`. That message already names the file, the scene and the element path. So the launch code cannot reuse one holder across both attempts in the old way.

I keep a plain `std::shared_ptr<ViewController> root`. Each attempt gets its own local result. On success I move the value out into `root`. On failure I log `error().message`. The fallback still runs whenever `root` is empty, which covers both a missing main layout and a main layout that fails to build. A fallback failure still returns false.

`DemoViewController::create` and the capture callers need the same treatment.

Tests should cover three cases:
- a broken main layout that falls back to a working one and logs the main error;
- both layouts broken, so `launch` returns false;
- an existing window root, which skips building.